ReadDigits is supposed to clamp the parsed value at the given cap. With a cap below 9, a digit larger than the cap makes the limit comparison wrap, so the value can end up above the cap. The clamp must hold for every cap, including small ones, so callers can trust the bound.

Today ReadDigits builds the value digit by digit. It guards each step with `v > (cap - digit) / 10`, and when that fails it saturates to cap. Both values are unsigned long long. When the cap is smaller than the digit, for example cap 3 with digit 7, `cap - digit` wraps to a huge number. The guard then passes, and `v * 10 + digit` is stored even though it exceeds the cap. Nothing has to change for caps of 9 and up. The only case that breaks is a digit greater than the cap.

I'm adding a `digit > cap` check ahead of the existing test. Short-circuit evaluation means the subtraction never runs once that check fires. The alternative would be to rewrite the guard with a different arithmetic form, but that risks changing behaviour for large caps near the type's limit, where the current expression is already careful. A short comment in the code will explain why the order matters.

The test should sweep caps from 0 through 11 over inputs such as "7", "9", "12", "99", "5" and "0". It should check that the result never exceeds the cap, and that it equals the plain parsed number whenever that number fits within the cap.